The resource type ids for the kinds the core resources module handles are written out by hand in many places: raw files are 0, documents 1, libraries 2 and string tables 15. Several source files declare their own private kLibraryType = 2. Handler templates and header constructors also use bare literals such as GenericHandler<2> or GenericFileHeader(15). If one copy drifts, type checks against ids fail without any warning. I want each of these ids defined once, in the module's shared header, and every check and every handler or header to refer to that single definition.

Today the library code in this file keeps a file-local kLibraryType = 2 in its anonymous namespace. CheckLibraryHeader, GetLibraryStatus and the AllLibraryMembers* queries compare against it. The LibraryHandler constructor, though, passes a bare 2 to GenericHandler. The same constant is redeclared privately in the publishing and registry sources and in the library-scope source. The string table source has its own kStringTableType = 15 beside a literal GenericHandler<15>. Raw and document handlers use 0 and 1. The values agree today only because they were copied by hand. Nothing ties the handler's template argument to the ids that TypeOf and TypeId checks compare against.

I'm adding named constants next to kTypeCount in the shared header: kRawTypeId, kDocumentTypeId, kLibraryTypeId and kStringTableTypeId. I'm limiting them to the kinds this module handles. Texture's type 3 stays a local constant for now, and the comment notes that later modules name their ids beside their handlers. A single central enum for every type would couple this header to modules it doesn't own. The constants stay constexpr int, so they still work as template arguments to GenericHandler and compare directly with TypeOf's int result.

Every private copy has to go, or it will shadow or duplicate the shared name. In this file I drop the anonymous-namespace kLibraryType, switch the comparisons to kLibraryTypeId, and use it for LibraryHandler's base as well. The same happens in the library scope, publishing, registration, raw/document handler and string table sources, and in the LibraryHeader and StringTableHeader constructors. The "Type 2" comment on LibraryHandler should stop quoting the number. The other "Type N" comments probably deserve the same later. The values don't change, so behaviour should be identical. Existing tests that create, register and look up libraries and string tables should pass unchanged. The build itself catches any missed site that relies on a removed name.